The tone test file spreads the sharpen checks over three slots: a data-driven test that feeds a few unsupported formats one row at a time, its data function, and a separate BGR test. Each is only a handful of assertions, and the same kind of split appears in the colour-filter, unsharp-mask and denoise-helper tests. I want the sharpen behaviour covered by one test. It should still prove that only 8-bit BGR is sharpened, that other formats and a missing image are refused with -2 and leave the buffer untouched, and that this refusal does not need an engine at all.

Today `sharpenRefusesOtherFormats` runs once per data row (formats 2, 3, 4 and 0). Each run builds an `Engine`, fills a 64-byte grey buffer, hand-assembles an `AdjustImage` with width 8, or 2 for format 3, plus height 8 and stride 8, and checks that `ToneSharpen` returns -2 and leaves the bytes alone. It also checks the nullptr-image case on every row. `sharpenBgr` separately checks that sharpening matches `AdjustUnsharpMaskApply` and that strength 0 leaves the pixels alone without reading the engine. It is one behaviour spread over three slots and a data function.

I'll fold the refusal into the BGR test and rename it to plain `sharpen`. The data-driven form buys little here. Four formats fit in a range-for over {0, 2, 3, 4}, and one comparison of the buffer against its saved copy after the loop still catches any write. The nullptr-image check only needs to run once. A QFETCH row per format would give nicer failure labels, but QCOMPARE already reports the line, and the other test files are being merged the same way, so consistency wins.

Instead of filling the struct field by field, I'll use `adjustImageOf`, which the BGR part already uses, passing the format as the last argument. I need to confirm it sets stride and format the same way the hand-built struct did. I'll also pass nullptr instead of a real engine. The old test always supplied one, so it never showed that the format check comes before any engine access. With nullptr, the test pins that ordering down, in line with the existing comment that the engine is not read at strength 0. The fill `uint8_t(i * 37)` truncates just like the old `& 0xff`, so the buffer contents are unchanged.

Elsewhere in this file, the slot declarations at the top have to lose the three old entries and gain the merged one. The test now pins down four things: a -2 return for each unsupported format, buffer bytes identical afterwards, -2 for a null image, and no dependence on an engine for any of these refusals.